Scripts cannot read or change a clip's transform matrix today. They can hit-test, convert coordinates and draw, but they cannot scale, rotate or move a clip by its full matrix. Scripts should be able to get a clip's matrix on its parent, with the offset in twips, and set a new one. Bad values must not corrupt the clip.

The stage interface scripts call through offers bounds, hitTest, coordinate conversion and drawing, but nothing for the matrix itself. Each Instance already carries a QTransform `matrix`, and `runner_.resolve(clip)` gives back the instance, which can be null. So I will add a pure virtual getter and setter to the interface and implement them in ScriptStage. The getter returns the six affine terms (m11, m12, m21, m22, dx, dy). When the clip does not resolve to an instance, it returns IdentityDrawMatrix so the caller always gets something usable.

The setter does nothing when the clip is missing. It also does nothing when any of the six values is NaN or infinite, since those would poison later toStage transforms and hit tests. I check them with std::all_of and std::isfinite instead of clamping. Separately, placeNew marks new instances as `scripted`, so a timeline that goes back keeps clips that scripts made. Tests should cover a round trip of get and set, identity for unknown ids, and a non-finite set leaving the old matrix in place.